Real fields read from a Modtran card are held and shown as 8-byte doubles, but Modtran stores 4-byte reals. So 1.5e99 shows as a finite value, not as Infinity, and -Infinity is not documented. A lone carriage return inside a card's read columns, which misaligns the lines, is not reported. Values should be held and shown the way Modtran holds them, and the stray carriage return should be flagged.

Today a real in FieldValue is a double read at full double range. shownValue prints the shortest text that reads back as the same double. That is not what Modtran sees. A value past the 4-byte maximum, such as 1.5e99, becomes Infinity for Modtran, and one below the smallest subnormal becomes 0 or -0. I want the double in the variant to hold exactly the float value Modtran would hold. Then shownValue prints the shortest text that round-trips as a float, so 3.40282356E+38 shows as 3.4028235e+38. I keep the variant type as a double rather than switching it to float, which would disturb every caller. The header comments need to say this, and they also need to list -Infinity among the shown forms.

The same header gains a carriageReturn problem kind among the errors. It is for a lone CR in the columns a card reads, because that shifts the later columns. problemKindName needs a "carriage-return" case to match. The parser probably still needs a look to decide where it detects the CR. Tests should pin down three things: the overflow to ±Infinity at the float limit, the underflow to -0, and the float-precision display.